The access token may only go to three configured hosts: the account service, the ink store and the file storage. A storage that hands out download addresses on other hosts therefore gets requests without the token. The configuration should accept a "bearerHosts" list of extra hosts. It should also give the video service's web address and a "maxAudioFileBytes" size limit for audio downloads.

Right now `tokenAddresses()` always returns the three addresses from `accountServiceAddress`, `inkStoreAddress` and `fileStorageAddress`, and nothing else. I'll keep those three first and in that order, then append the entries of a "bearerHosts" JSON array. Each entry goes through the same normalisation `address()` already uses, via a new `addressList()`, so entries take the "scheme://host[:port]" form with no trailing slash. A comma-separated string would have needed its own parsing, which is why I prefer a real array. An entry that fails normalisation is dropped, and that includes non-strings, whose `toString()` is empty. A "bearerHosts" value that is not an array reads as an empty array and adds nothing.

`videoServiceAddress()` is just another `address()` key. `maxAudioFileBytes()` reads `number()` and keeps it only if it is at least 1 and below 9.0e18; otherwise it gives 0. The shipped configuration file probably needs both new keys.

The test should pin down several things:
- the shipped defaults, including 1073741824 bytes;
- that a trailing slash is trimmed;
- that a plain string, an entry with a path, and a bare number are all left out;
- that an override of the byte limit wins;
- that a non-list "bearerHosts" leaves exactly three addresses.